The main form's left and options panels pull their pictures from the game-side artwork module. That module hands back bundles: one three-image array per main button and a prebuilt log icon set. The picture loading is being centralised in a shared assets layer that serves one picture at a time, keyed by which button and which look (normal, hovered, pressed). The form's construction code should move over to that layer so the main buttons, panel backgrounds and message log icons keep looking and behaving exactly as they do now.

Right now the form-building code includes the game-side artwork header and leans on its bundled helpers. SetButtonPictures takes a TMainButton, calls MainButtonPictures to get a std::array of three QImages, and feeds elements 0, 1 and 2 into SetBitmap, SetBitmapOver and SetBitmapDown. The left and options panels are built from LeftPanelArt() and OptionsPanelArt(). The message log gets its icons from LogIconArt(), which returns a finished set that goes straight into MemoMessages->SetIcons.

The need is to point all of this at the assets picture header. That layer does not hand out bundles. It exposes ButtonPicture(which, look) with a TButtonPicture enum and a TButtonLook of Normal, Over or Down. It has LeftPanelPicture() and OptionsPanelPicture() for the backgrounds, and a per-index LogIcon(i) with kLogIconCount. So the job is mostly a move to new names, plus two spots where the shape of the call really changes.

For the buttons, I could keep a local helper that builds the old three-element array. I'd rather call ButtonPicture once per look and pass each result straight into its setter. That drops the positional 0/1/2 convention, which is where a hover or pressed image could quietly get swapped. Each setter now names the look it wants. The imageButton lambda's parameter type changes from TMainButton to TButtonPicture. The four call sites (Start, Options, Reseau, Aide) take the new enum's values. Their geometry and tooltips stay as they are.

For the log icons I build a TLogIcons locally. I loop i from 0 up to, but not including, kLogIconCount, fill icons[i] from LogIcon(i), and pass the result to SetIcons. This assumes TLogIcons can be indexed and holds at least kLogIconCount entries, so I need to check how TLogIcons is defined. If it is a fixed-size array whose length is not kLogIconCount, the loop would either leave slots default-built or write past the end. Ideally the two are tied together.

The include of game/Artwork.h goes away in favour of assets/Pictures.h. I should confirm nothing else in this file still uses a symbol from the old header. I also need to check other files that use MainButtonPictures, LogIconArt or the *Art panel functions. Whether the old artwork module is kept or retired depends on whether anything else still uses it. The panel colour QColor(164, 192, 251) and the panel geometries stay as they are, so layout should not move.

A test should pin down that each main button gets three distinct images matching ButtonPicture for Normal, Over and Down, in those setters. It should check the panel pictures against LeftPanelPicture and OptionsPanelPicture. It should also check that every log icon slot up to kLogIconCount matches LogIcon(i), with index 0 and the last index covered, so an off-by-one in the loop shows up. Comparing against the images the old helpers produced, where both are still available, would show the migration is visually neutral.